The application's module list still uses placeholder entries for zip archives, zlib streams and file systems. Those entries hold a name and a priority but no behaviour, so the app starts up with no working file-system access, zip-archive reading or zlib decompression. These three subsystems should be registered as real modules so that loading and decompressing assets works at startup.

Right now buildApplicationModules fills the module vector with a mix of real modules added through add<T>, such as FClockModule, FThreadPoolModule and FGamePadModuleSdl, and placeholder entries made by addShell with a name and a priority. The entries for "zip archives" (11), "zlib streams" (9) and "file systems" (13) are still placeholders. The real classes now exist in io/, so I'll include FFileSystemModule.h, FZLibModule.h and FZipModule.h and replace each of those three addShell calls with add<FZipModule>, add<FZLibModule> and add<FFileSystemModule>.

I'll put each one in the same position in the list as the placeholder it replaces, and leave the other placeholders alone. Keeping the positions avoids disturbing whatever ordering logic exists. The priorities (11, 9, 13) were passed to addShell explicitly, so I need to check that each real module reports the same priority itself. If the modules are sorted by priority, this matters: zip and zlib probably depend on the file system, and a different value could change the startup order. A test should build the module list and check three things: the count is unchanged, the three real types are present with the expected priorities, and no shell entries with those names remain.